The category drop-downs (the view's filter, the export dialog's category box, the edit list) do not sort names with accents the way users read them. Windows-1252 and UTF-8 names end up in odd places, and each place sorts in its own way. All of them should use one case-insensitive order that reads the text as decoded, and names that compare equal should keep their list order.

Right now RefillCategoryFilter takes m_doc.FilterEntries() and stable-sorts it again with kb::CompareNoCase. CExportFieldsDlg does its own stable sort of FillComboNames plus kFilterAll, and CategoryOps::ListedNames and SortedPosition use CompareNoCase as well. So the ordering rule is copied in several places, and it compares the raw bytes rather than the decoded text. I'll give CategoryOps one drop-down ordering built on CompareNoCaseDecoded. DropDownNames, ListedNames and SortedPosition will all go through it, and FilterEntries will probably need to return entries already in that order. The view then just fills the combo and doesn't sort again. A sort that lives only in the view would drift from the others, which is the bug itself. I keep stable_sort so that "Business" and "business" stay in list order.

While I'm in the view, I'll move the typed-letter-to-slider mapping into a helper that works on the decoded key text, so it can be tested without Qt. The slider still receives a letter index. I'll also pass m_doc.GetRecords() into EditCategories, because DeleteCategory now takes the records to renumber, and its tests have to change to match. A test should cover Windows-1252 "été", UTF-8 "čaj", duplicate names differing in case, the reserved entries in DropDownNames, and the insertion points that SortedPosition gives.